Parsed documents use far more memory than they need. Every node, including every scalar, carries two empty child vectors, and each sequence or mapping makes its own heap allocation for its children. A large YAML file therefore costs many small allocations and a lot of per-node overhead. I want nodes to be much smaller and collections to stop allocating individually. Node addresses must stay stable for the life of the document, and the public read API must behave exactly as before: items(), entries(), size(), find() and node_count(). This matters because the library is used on big inputs, where memory and allocation time currently grow faster than they should.

Today a Node holds a std::string, a value union, a Mark and some flags, plus a std::vector of item pointers and a std::vector of Entry. Only one of the two vectors can be used, and a scalar uses neither, yet every node pays for both. Each collection's vector also allocates separately on the heap. Nodes live in a std::deque so that their addresses never change, which matters because nodes point at each other. Document also exposes entries_of(), which hands out the mapping's vector so the reader can write entries directly.

I plan to replace the two vectors with one union holding either an item-pointer array or an entry array, plus uint32 size and capacity fields. I will reorder the members so the string and eight-byte fields come first and the small enums and bools pack at the end; the target is a 72-byte node. The child arrays will come from a bump arena owned by the document. Regular requests are served from 64 KiB blocks. Anything over a quarter of a block that does not fit in the current block gets its own block, so the rest of the current block is not wasted. Growth by append doubles the capacity and leaves the old array behind, which at most doubles what a collection uses. A single vector of variants would still cost 24 bytes and its own allocation, so it does not solve the problem. Nodes will go in unique_ptr<Node[]> blocks that start at 64 and double up to a cap of 16384. That keeps small documents small and keeps addresses fixed. Because blocks are not filled exactly, node_count() needs its own counter.

The shared union brings a hazard: items() on a mapping would otherwise reinterpret the entry array. So items() and entries() must check the kind and return an empty span when it does not match, and size() must return 0 for scalars. find() should go through entries() instead of reading the storage directly. Capacity has to fit in 32 bits, which I will assert. Moving a Document keeps node pointers valid, since the blocks live on the heap. Whether copying a Document is still needed anywhere needs a look, because the unique_ptr members make it move-only.

The reader can no longer reach a mapping's vector, so entries_of() goes away. In its place, two calls write a whole collection at its final size. The reader will build a closing mapping in a reused buffer and copy it into the arena once. Tests should cover:
- appends past the first capacity of 4;
- a node count above 64, so it crosses a node block;
- a sequence large enough to get its own arena block;
- items() on a mapping and entries() on a sequence both returning empty;
- set() replacing a value in place;
- node_count() matching the number of nodes made.